The recipe search window has no test that says which titles a typed word finds. The rules the cook relies on are unwritten: whether accents count, how spaces around the word are handled, whether case matters, whether several words are searched separately, and what an empty box returns. A careless change could loosen or tighten the match without anyone noticing, and old bases with lower-case or empty titles make it easy to get wrong. I want one test that fixes the present matching rules over a small base of titles, so they cannot drift.

The search, as I read it, takes the word from the box, cuts the spaces at both ends, upper-cases it and keeps every title that contains it as one run. The stored title is probably compared as it is. I have to confirm that in the search code before writing expectations. None of this is pinned today. The existing tests check the layout of the result grid and that an empty base says so, but not which rows a given word selects. So I will write a table-driven test that builds its own base, with titles chosen to separate the rules.

The titles are CRÈME BRÛLÉE and CREME ANGLAISE, so accents count both ways. TARTE AUX POMMES sits beside a lower-case tarte fine, which "  tarte " must not reach, because only the typed word is upper-cased. ŒUFS À LA NEIGE checks that the upper-casing handles œ and not only ASCII. There is also an empty title. A run from the middle of a title, "ARTE AUX", must match. "tarte pommes" must find nothing because the word is not split. A leading tab must find nothing because only spaces are trimmed. An empty box and a box of spaces both list every title except the empty one, in base order. If the code disagrees with any of these, I stop and check which is intended rather than bend the table.

For each case I call the existing cherche helper with 100 and the word. I read column 2 of MSFlexGrid1 from row 1, and only when the grid is visible, so a search that finds nothing gives an empty list. Then I reset forms::Instances so the next case opens a fresh window. SCOPED_TRACE on the word names the failing case. The fixture's base must be closed first and reopened on the new file through DBEngine::OpenDatabase, as the empty-base test already does. No production code should need to change.